Separating students who must sit apart (or near) can run far too long for a big class with many rules, and there is no way to cut it short, so the app stalls. The separation step should heed a time limit. When the limit is reached it should return the best plan found so far. If the limit has already passed at the start, it should return the drawn plan unchanged. Either way, no student may be lost or duplicated.

Today separateApart takes the drawn plan, the grid size, the apart rules and one more argument. It keeps exchanging seats until it can do no better. Nothing outside can stop it, so a large class with hundreds of rules can keep one draw running for minutes. I want separateApart to take an optional deadline callable, checked between exchanges, rather than a fixed cap on iterations. A cap would not match wall time across class sizes. The callable also lets the caller, drawAvoidingHistory, pass one shared deadline into every draw, so the whole search ends when time runs out. The deadline has to be checked before the first exchange, so a deadline that is already past returns the plan exactly as drawn. Each exchange must be applied whole, so a cut plan is never half-updated.

The tests should check three things. A deadline that never fires must give the same result as calling separateApart with no deadline. A deadline that is true from the start must return the drawn plan unchanged. A deadline that fires after about 40 asks must give a plan whose apartCost is no higher than the drawn plan's, with the same set of names. I will run these over many random seeds with a mix of far and near rules.